On Unix, when the application fails to start an external program, the error it reports does not reliably say why. A program that is missing and a file that exists but may not be run should give different, true reasons, taken from the system rather than assumed. The numbered error line should carry that reason. A program that does start must still not be waited for. It must receive each argument exactly as given, without a shell reinterpreting quotes, semicolons or variables. Users act on these messages, and a wrong reason sends them looking in the wrong place.

The start path on non-Windows builds appears to rely on a single not-found constant, ENOENT, as the error it reports. So any failure to start probably comes out as "no such file", whatever actually went wrong. I expect a file without an execute bit to show up as missing too. The existing test only checks the missing-program case, so nothing catches the difference. The root cause is that the start call gives back no more than whether it worked, and the reason is filled in after the fact.

I plan to start the program with posix_spawnp. It looks the name up on PATH unless the name is a path, and it returns exec's own errno, so the reason is the system's. The arguments go in as an argv array built from the raw bytes of each string. No shell is involved, which is exactly the "as given" behaviour I want. Standard streams go to /dev/null and the child gets its own session with a clean signal mask. A reaper thread waits for the child so it leaves no zombie. That thread blocks signals so the caller's signal handling stays on its main thread. Windows keeps its own path, where ERROR_FILE_NOT_FOUND and CreateProcess's error already carry the reason.

The tests have to survive some awkward cases. Root ignores read and write bits but still needs some x bit to run a file. So the unrunnable file is a tiny `#!/bin/sh` script set to 0644, which should give EACCES even when the tests run as root. Missing programs come in two forms, a bare name searched on PATH and an absolute path inside a temp directory, and both should give ENOENT. For each case I check the errno and the full error line against the shared "Cannot start" wording, with SCOPED_TRACE naming the case.

For the arguments I use `sh -c` with positional parameters, so the script itself never interpolates the tricky argument. The argument mixes spaces, a semicolon, `$HOME` and double quotes, and must arrive byte for byte. The script writes it to a `.part` file and then renames it. That way the polling loop never reads a half-written file. The loop waits with QTest::qWait for at most 30 seconds, then asserts the file exists and compares its contents. Both new tests sit under `#ifndef _WIN32`. They need chrono, filesystem and the TempDir support header.